Several GUI tests show a window and then wait for it to become active, each with its own copy of the same few lines. Some copies only wait for exposure, and some only activate inside the individual tests that need keyboard focus. This makes focus-dependent tests inconsistent and fragile. Every test window should be brought up the same way: shown, and active before the test runs.

In this file, two tests repeat the same three steps: show the main window, call activateWindow, and assert qWaitForWindowActive. Other test fixtures handle it differently. The catalogue and lost-item fixtures only call show, and their keyboard tests activate the window again themselves. The tariff form waits only for exposure, which does not guarantee focus. The record driver uses EXPECT rather than ASSERT. Because every file does this its own way, focus and key tests can pass or fail depending on which variant a test happened to copy.

I want one shared helper for showing a window and making it active, probably in the support form_driver header, and every fixture should call it. This file then needs that include, and both tests use the helper on the window. Once the catalogue and lost-item fixtures activate their forms in setup, their tests can drop their own activation calls. The helper has to fail clearly when activation times out, rather than letting the test continue without focus. A useful test of this would show that a focus assertion such as field("search")->hasFocus() holds immediately after setup, with no extra waiting in the test.